Tests that check what a generated call-initiate item carries (names, user and auth IDs, password, proxy, dial rules, max-forwards, chain abort response, flags, group membership) do it with one assertion per field. That is long and repetitive, and a failure reports only one field. The aim is a single readable comparison per item that shows every field at once when something is off.

InitiateListTest items are checked today with a run of EXPECT_STREQ and EXPECT_EQ calls. Each test lists the fields it happens to care about, so coverage differs from test to test, and one item can produce several separate failures. I want a static helper on the fixture that renders everything an item carries, except its target URI and start time, as one string. Then one EXPECT_EQ against a literal both covers every field and prints the whole actual description when it fails. Those two fields stay out because they differ per target and the tests already check them on their own. I choose a fixed layout: the remote name-addr, then "from", "as", "auth id:password", "proxy", "rules", "hops", "abort" and "flags" labels, with " member" appended only for group members. An empty password or proxy then shows as "auth 101:" and a double space after "proxy". The expected strings have to match that exactly. The number fields go through std::to_string.

The tests that use it need rewriting to match. In ContactItemCarriesTheAddressing the target URI assertion stays separate. The redirect and outbound-line tests go from their field lists to full descriptions. The old failure messages about always-relay overriding relay-not-needed, and about the last line having no chain, move into code comments, because flags now show as a single decimal such as 9. Those fixtures probably need their own Describe too, and that still needs a look. The registrar NewInvite test gets the same treatment for call starts.